Today the application can only take a VLE table that the user types in or loads by hand, or a relative volatility that is entered directly. It cannot estimate equilibrium from the two component names and a pressure. We want a "Predict VLE table" command, reachable from the Edit menu and from a button in the equilibrium panel. It should take the predicted table, or a relative volatility fitted to it, into the current document. The operating pressure and model used for the prediction should be remembered with the document.

Right now FormMain has only one route to a table, editarTablaELV, and the equilibrium panel has a button for editing a table and nothing else. A prediction dialog, FormPrediccion, is being added separately. What's missing is a main-window handler that opens that dialog and applies its result to the simulation. The dialog gets the two component names, the current conditions and the decimal separator. Its result is either cancelled, a table, or a fitted alpha.

I'll add FormMain::predecirTabla, wired to a new Edit menu action and to a new panel signal from a botonPredecir_ button. The equilibrium panel grows taller so the button fits under the scale. On cancel the handler does nothing. Otherwise it stores the conditions through a new Simulacion::fijarCondiciones. That setter skips the work when the conditions are already set and equal, so an unchanged dialog doesn't mark the document modified. A component name goes back into its box through escribirComoTecleado only if it differs from the trimmed box text, so leaving a name alone won't dirty the document. A table result goes through the existing aceptarTabla path. An alpha is written into the Alfa box formatted with FormatoNumero to 5 and the document's separator, and the panel switches to volatility mode.

After accepting a table, the radio buttons and alpha controls need to follow the simulation's mode. So I'm splitting that part of mostrarDocumento out into a public mostrarFuente, rather than redrawing every box. Tests should pin down that cancel leaves the document unmodified, that a table result sets table mode, and that the alpha text uses the current separator.